The test helper that checks every displayed text rejects any text containing " -" or "-1 bytes". That is too strict for file names and driver messages, which the far end picks and which can legitimately contain a dash after a space. The check should still make sure the summary's own figures are never negative, while letting remote-chosen text through.

Today CheckShown runs on summaries, on shown messages, and probably on other text. It fits the text to 40 columns, shields it, and requires every character to be printable or a newline. It also forbids " -" and "-1 bytes" anywhere. The second rule means a received file named "a -b" or a driver message with a spaced dash fails the fuzz-style checks in CheckReceive and CheckSend, even though nothing is wrong. What the rule really guards against is our own arithmetic printing a negative count. Only the summary's totals line is ours entirely.

So I'm keeping CheckShown as the printable-character check and moving the negativity check into a summary-specific helper that CheckReceive and CheckSend call in place of CheckShown(SummaryText(...)). That helper still calls CheckShown, so the printable-character guarantee stays. I find the last "\nDSZ: " line by searching backwards from size()-2, which skips a possible trailing newline. I require that last line to contain no " -". If no such line exists I fall back to the whole summary, which keeps the old strictness. The "-1 bytes" test goes away. A " -" check on the totals line already catches a negative count there. Names on earlier lines no longer trip the check.